On the programs page, community ratings are read by a private parser for the software ratings file. The apps page and, probably, other lists handle their own ratings in their own way, so the formats, the error handling and the place the files come from can drift apart. The reference rating service tests also expect one shared flow for all lists: download, show, filter badly rated entries, vote. The programs page should read ratings and the user's vote the same way as the other lists. Stored votes outside 1 to 5 should no longer show as a vote.

Today `Community_Calculate_Stuff` reads `data\ratings_Software.dat` under the program folder as ANSI lines. It splits each line at the first `=`, keys a map by the upper-cased identifier, and splits the value at `;`. The first part is parsed with `stof`, and anything that does not use up the whole trimmed string gives 0. The second part is the vote count. It then opens `Votings\Software` under the product key and copies `ReadInteger` for each `Community_InternalID` straight into `Community_ThisUsersVote`, cast to unsigned. A negative or out-of-range registry value therefore turns into a large or meaningless vote.

The apps page is moving to a shared rating helper: `ReadRatings(type, queries)` gives back one `RatingResult` per query, in the same order, and `VotesKey(type, 0)` names the vote key. I want the programs page on that same path. Then file location, decoding and parsing live in one place, and download-then-read works the same for every list. The other way, keeping the local parser and only fixing the vote range, would leave a second file format reader to maintain. It would also not follow whatever the helper does about encoding or download state.

So I build one query per tree node from `Community_InternalID`, converted to a u16 string. I reserve `Count()` entries, call `ReadRatings` once for `ratingType_Software`, and index the results by the same `i` in the second loop. This depends on the helper giving back exactly one result per query, with zeros when nothing is found, which still needs a look in the helper. An empty internal ID still gets a query, and it still gets vote 0 without a registry read. The user's vote is clamped the way the apps page does it: only 1 to 5 counts, anything else is 0. Case-insensitive matching used to come from `Upper`; whether the helper matches the same way is worth checking.

The file needs the `ratings/rating_helper.h` include. A test should drive the programs page against the reference service. It should check that averages such as 4.33 and 1.67 appear, that an unrated entry shows empty, and that the export is fetched once per day. It should also check that a five-star vote through the rate dialog lands under `Votings\Software` and shows back on the page.